At present a picture gets into the window only by pasting from the clipboard. Users want to drag a picture, or a picture file from a file manager, straight onto the window and have it load just as a paste would. The drop should be turned away while a run is going, when paste does nothing either.

Today the form class exposes on_resize and on_close and nothing for drops. Pictures come in only through paste_buttonClick, which reads read_clipboard_picture. I want the form's interface to say two things. First, whether a drag would be taken right now, so the pointer can show it. Second, what happens on a drop. That handler gets a reader of the picture rather than a decoded picture. The reader throws the same way the clipboard reader does, so the form can run it under its wait cursor and its all-or-nothing handling, and it reports out-of-memory as it does for paste. Handing over a reader also lets the Qt side read after the drop has been delivered.

Windows treats every drag as welcome, so the busy test has to be done again at the drop itself. A drop that is queued before a run begins also has to be checked again in the handler. Text and other non-picture data are refused without asking the form. On Windows the hwnd has to take dropped files, and FormWidget needs drag handlers. Tests should pin down three things: a drop is refused while busy, a bad picture leaves everything unchanged, and the out-of-memory message reads as a paste.